Saving a report as PDF from the report viewer opens the bare Qt save dialog. That dialog is inconsistent with the other file dialogs in the application, and it can hand back a name without the ".pdf" extension. Saving should use the application's common file-dialog behaviour, and the saved file should always end up as a PDF.

Today `VisualizadorRelatorio::salvaPdf` calls a test hook, `escolheArquivoPdf`, when it is set. Otherwise it calls `QFileDialog::getSaveFileName` directly with the title "Salvar PDF", the suggested name and the PDF filter. If the user types a name with no extension, that raw result goes straight on to the writer. The CSV export and folder picker in the TXT generation form, and the spreadsheet import, are moving to shared helpers in `gui/DialogoArquivo.h`. This viewer should follow them rather than keep its own direct Qt call.

I'll replace the fallback with `escolheArquivoSalvar`, passing "pdf" as the default suffix, and swap the `QFileDialog` include for the new header. I'll keep the `escolheArquivoPdf` hook so tests still bypass the dialog, and keep the empty-result return of false. The helper's suffix handling is probably where an extensionless name gets ".pdf" appended, and that is worth pinning in a test of the helper itself. For the viewer, a test should check that a cancelled choice returns false and writes nothing.